The tree code (nodes, groups, tags) depends directly on the concrete device class and its header. Including the node code therefore pulls in the whole device hierarchy: workers, gateway slaves, plug-in bindings and the active-tag dispatcher. The tree also sits in the same flat include space as everything else. I want the tree layer to build and test on its own. It should depend only on the narrow set of device fields and operations it actually uses. Headers should be organised by area (tree, base, devices, activetag), so the dependency direction is clear and a change to device internals no longer ripples through the tree.

Today the node implementation includes devices/Device.h and works in terms of CDEVICE. The CNODE constructor takes a CDEVICE*, the slot-down check takes one, and MoveSelectionAbove takes one. BuildTreeNode static_casts `this` to CDEVICE* when m_nKind is NODE_KIND_DEVICE so it can read m_strIP. None of these uses need anything beyond a device node's fields and a few operations: IndexOfTagId and GetTag for the slot status, m_strIP for the label, m_nQuality for groups. But Device.h includes the worker, gateway slave, dispatcher and plug-in headers, so the tree is welded to all of them. The series enum and protocol-word constants also live in Device.h, which is why tree code has to reach there.

I'll add an abstract device-node layer between CNODE and CDEVICE, tree/DeviceNode.h. It holds CDeviceNode, the series enum and the protocol constants, and declares as pure virtuals the plug-in, alias, slot-column and name-tag operations the tree and callbacks call. CDEVICE then derives from it and marks those methods override. In this file every CDEVICE mention becomes CDeviceNode, and the includes move to the tree/ and base/ paths. I prefer this to forward-declaring CDEVICE in the node code. A forward declaration would still leave the static_cast and field reads needing the full device type. An interface is what actually breaks the dependency.

The BuildTreeNode cast stays valid because every NODE_KIND_DEVICE node is constructed through CDeviceNode, which passes `this` and NODE_KIND_DEVICE to CNODE. Group construction reads device->m_nQuality, so that field has to be reachable through CDeviceNode. Node.h must forward-declare CDeviceNode instead of CDEVICE. Group.cpp, Device.h and other includers need their paths updated; the rest probably needs a look. A test should build node, group and tag code against a small fake CDeviceNode, with no device headers. It should check that IsSlotDown treats a status tag holding 0 as down and, without one, a false communication tag. It should also check that a device node's tree label includes the IP when ordering by type.